Loading an animation reads every object's picture by opening the package file again for each one, seeking to the entry and reading it through a fresh, small stdio buffer. An animation can have many objects, and one folder's pictures lie next to each other in the package. So this costs a file open and a cold buffer per picture, which slows loading. I want animation loading to read all of an animation's pictures through one open handle on the package, with a buffer large enough that neighbouring pictures come from data already read. Decoded results and error messages should not change.

Today load_entry opens the package once for the animation record and hands that stream to load. Inside load, each object goes through load_object. That calls load_pcx or load_pcx_through with only an entry name, and those open a stream of their own through package_open_file, read one picture and close the stream again. For an animation with many objects, we pay for an open, a seek and a refill of a default-sized buffer on every picture, even though the next picture usually starts within the bytes just read.

I can't route the pictures through the record stream f. The loop reads an object's record, then its picture, then its frame values, so pulling the picture through f would move f away from the record and force a seek back each time. That seek would throw away f's buffer. So I open a second stream on package_path() just for pictures and give it a 64 KiB fully buffered setvbuf (1 << 16), large enough to hold several pictures. The picture side needs variants that take a caller-owned stream and seek it to package_entry_offset. Those are load_pcx_with and load_pcx_through_with, and I pass that stream down through load and load_object.

Sharing one stream also depends on how the reader works out sizes. Its bytes_left used to seek to SEEK_END and back to find the size, which would discard the big buffer on every picture. For a stream over a regular file it now takes the size from fstat without moving the stream, and it still falls back to the seek for a stream over memory. Whether an fseek to a nearby offset actually keeps the buffer is up to the C library, so the benefit may vary. The per-picture printf of name and size has to stay, so I keep it in the stream-taking overload.

Failure handling has to stay tidy. If fopen or setvbuf fails, I close whatever is open, including f, set "the package cannot be read" and return null, without allocating the Animation. On the normal path I close both streams before checking ok, so a load that fails partway does not leak the picture stream. The missing-versus-undecodable message in load_object still decides between the two through package_find, so its wording is unchanged.

A test should load an animation with several objects both with decode true and with decode false. It should check that bitmaps, palette and outlines are the same as they were when each picture had its own stream. It should also check that a missing picture still gives "picture … is missing", and that a load cut short frees everything and closes both streams.